A zone title can hold tabs, carriage returns, line feeds, leading or trailing spaces, quotes, ampersands, angle brackets, non-ASCII text, or even text that looks like a directive. The reader must hand such a title back exactly as the writer wrote it. Today nothing confirms that, and nothing confirms that level, respawn, title and block order survive a write and a read. A malformed script, where a title line lacks its proper end, must also not let the title take in the lines after it. Line numbers and findings for later directives must stay correct.

The round-trip test currently writes a random script and compares only placements, codes and paths. Its only title is the plain "Old Mill #" plus the round number. That never exercises what makes a title hard: a title is free text inside a line-based, tab-separated format. A title with a tab, an embedded LF, a lone CR, a CR LF pair, a leading or trailing tab, or text such as "#DEF_LEVEL\t3\t" could be split into fields or mistaken for the next directive. I want the random rounds to draw from a fixed set of awkward titles, including the empty one, and to compare level, respawn and title as well. The order vector records whether each block is a path and its index, so I will compare it entry by entry.

Letting a title span newlines creates the opposite risk. If the reader searches ahead for a title's end, a title line that is cut short could take in blank lines and a later directive. In my test, a title line ends in a plain CR LF and is followed by three empty lines. After them comes a code line that ends in "\t\r\r\n", which is probably how a title ends. The reader should give "Old Mill" as the title and read that code line as its own directive on line 5, with no findings. That pins down that the search stops at the title's own line rather than ending at whatever text first looks like a title's end. It also pins down that line numbering is not thrown off by the mix of CR LF, empty lines and the doubled CR.

Whether the reader already behaves this way for every title in the set still needs a look. If it does not, its title parsing has to change together with these tests, and the writer has to keep producing exactly the form the reader expects. The fixed list needs std::size, so the test includes <iterator>.